The test helper that checks a write leaves the rest of the file alone is too lenient. It accepts output where edits land in several separate places, such as a rewritten line in one spot and inserted lines in another. A write should touch exactly one spot, and the check should fail whenever it does more than that.

Right now keepsUnchangedLines walks the old lines and greedily searches ahead in the new list, up to three lines, for each one. A line it cannot find counts as the single allowed rewrite, and the only overall limit is that the new list grows by at most three lines. Nothing ties those skips and the one rewrite to a single place, so scattered insertions pass as long as the total growth stays within three. The greedy search can also latch onto a repeated line, such as a blank line or a duplicated key, and then misjudge what changed.

I want to state the rule directly instead. I find the longest common prefix and the longest common suffix, and cap the suffix so it never overlaps the prefix within the shorter list. The differing middle may then hold at most one old line and at most three new ones. This also allows a plain deletion of one line and an identical write with an empty middle. Tests should accept a single rewrite, a three-line section insertion, and a one-line removal. They should reject two separated edits and a four-line insertion.